The puzzles' skip button now charges over three minutes instead of two, so the Gorgon's skip tip should appear later. The hosting test still expects the tip when charge passes 0.01 at two minutes' pace. It should expect the three-minute timing, so the test keeps guarding the tip's trigger point.

The Gorgon test steps the mini-game one update at a time. It records the update at which gorgon->mSkipTipShown first turns true, and expects 121 with the tutorial on and 0 with it off. The 121 comes from a two-minute charge: 0.01 of 120 seconds is 1.2 seconds, so at what is probably 100 updates a second the charge first passes 0.01 on update 121. With the charge time at three minutes, 0.01 is 1.8 seconds, so the tip now comes on update 181.

I keep the threshold and the tutorial condition as they are and change only the expected update and the comment that explains it, so the reader can still rebuild the number. The tutorial-off case stays 0, meaning the tip never shows. The later part of the test, with L04_Skerrin, keeps its own checks. The new count pins the tip to the first update past 0.01 of the longer charge, not merely to some update after it.